Several tests in this file write rows and call stored functions with fixed calendar dates such as 20260101 and 20260315. Those literals have no tie to the site's business date. As the calendar moves, or as the seed data changes, the stay figures, deferred payments and date conversion checks may hit other data or cross whatever date boundaries the functions apply, and then fail for reasons unrelated to the code under test. The dates these tests use should come from the database's business date, so the same checks give the same answers on any day.

Today the file pins its dates by hand. dateTextsConvertWithoutAFormat sends the text 20260315 through TO_DATE and TO_CHAR and expects 2026-03-15. The stayFigures_data rows embed '20260101' in the expressions for FN_DA030MS_01, FN_DA030MS_05, FN_DA100MS_01 and FN_DA100MS_02. stayFigures then inserts DC020MS, DC030MS, DA030MS and DA100MS rows dated '20260101'. openDeferredPaymentsOfAStay inserts four DC030MS rows on that same day. None of these dates is related to the site's business date kept in DZ010MS, and the stored functions probably reason from that date. The literals therefore depend on the calendar and on whatever fixtures already sit near that day.

The shared test helpers now offer a quiet day: a date derived from the business date in DZ010MS, moved back by a fixed amount and then shifted by an optional offset. There is also a substitution that replaces {day}, {day+N}, {day-N} and {shown} marks in SQL text with such dates. Other test files are moving to it. I'll use the same mechanism here so every suite agrees on which dates count as empty.

I considered computing the date in C++ from QDate::currentDate. I rejected it because the functions compare against the stored business date, not the wall clock, and the two can differ. Threading the date through .arg() is awkward in this file. Some SQL here already uses %N substitution and $1 parameters, and data-driven rows would need a second formatting step anyway. A named mark in the text reads clearly in the data table, and the same helper resolves it at execution time.

The data rows carry the mark inside the expression string. stayFigures must therefore pass the assembled "SELECT " + expr through the substitution before exec, and not only the inserts. Rows with no mark, such as the reservation name or deposit rows, pass through unchanged. The DA040MS, CB010MS and CA010MS inserts carry no date and stay as they are. In openDeferredPaymentsOfAStay only the insert changes. The qryPayTrustCnt bindings involve no date. dateTextsConvertWithoutAFormat can't use a literal expected value any more, so it takes the quiet day once and builds the expectation by parsing it as yyyyMMdd and formatting it as yyyy-MM-dd. That keeps the check about the conversion and not about one particular date.

Each mark is resolved with its own query against DZ010MS. So the inserts and the later SELECT agree only if the business date doesn't change in between. Nothing in these tests moves it, so that should hold. If the site has no DZ010MS row, the helper throws, and the test fails loudly rather than using a wrong date. I should check that the default place the helper falls back to matches the '1001' site these rows use, since quietDay is called here without naming a place.

The expected amounts and names stay exactly as before: 170000, 200000, "60207,60208", 김배정 and the payment counts. What the tests must pin down is that each function still finds rows written on the same derived day it is asked about. The date conversion must still round-trip a plain eight-digit date without an explicit format. If any of these comparisons passed only because of rows that happened to sit on the old fixed date, running them on the derived day should show it.